The station window does not remember which measurement display mode the user last chose. After a restart it always opens in the default mode, so the user has to select their usual mode, such as Fine Mode, again every session. The chosen mode should survive a restart, with its radio button checked. The Test mode's preview should not be restored.

Today SaveSettings records the balloon folder and the main window position in view_ before calling WriteViewSettings, but it never stores station_.display.displayMode. ApplyRestoredSettings replays the angle step, bin, colour map and view angles through logic's own handlers, so bars, radios and read-outs follow, but it does nothing about the mode. On saving, I will copy the current displayMode into view_.displayMode, clamped to 0–3 with anything else stored as 0. That keeps the Test mode's preview out of the saved file. On restore, I will issue cmd::kMeasurementMode + displayMode only for values 1 to 3, going through OnCommand like the angle step does. That way the radio button and any dependent state update the same way as when the user clicks. Setting the field directly would leave the controls stale. Mode 0 needs no command. I still need to check that view_ has a displayMode field and that WriteViewSettings and the matching reader persist it.

The restart test should select Fine Mode, close with saving confirmed, and reopen. It should then expect d.displayMode to equal kFineMode and the radio button with id 1053 to be checked.